The wide ("Uni") action layer has no file open, save-as, open-with, print dialog or plain edit action. Users of the wide dialogs therefore fall back on the class library's actions, and those lose characters in a chosen file name that lie outside the code page. The layer should offer these actions as streamable, registered classes. Open With should hand on and report file names whole, and a copied action should keep its wide file name.

Right now the assign hook after the class library's Assign copies the wide texts, the dialog action's OnAccept and OnCancel, and the find-next action's SearchFind. RegisterUniDialogs registers only the help, exit, print setup, font, colour and search actions. The class library now has TFileOpen and TFileOpenWith. TFileOpenWith keeps its FileName as a wide string but exposes it through ANSI accessors too. Its base also lets a subclass swap in another dialog factory. Open With needs two changes in the wide layer. It has to take the chosen name from TUniOpenDialog's GetFileName, which returns it whole. It also has to show its "cannot open" text with WideShowMessage rather than the ANSI message box. So I override ChosenFileName and ShowCannotOpen instead of using the plain macro. ChosenFileName has to cope with there being no dialog and return an empty WideString then.

In the Assign hook, copying through the ANSI FileName property would mangle the name. So when both the action and the source are TFileOpenWith, I copy GetWideFileName into SetWideFileName. That sits beside the existing find-next case. Registration adds TUniEditAction, TUniFileOpen, TUniFileOpenWith, TUniFileSaveAs and TUniPrintDlg so that forms can stream them. Tests should check three things. Assigning one Open With to another keeps a non-code-page file name. The chosen dialog name reaches the action unchanged. Each of the new classes can be found by name after RegisterUniDialogs.